Two problems with the main window and its files. The open/save window does not appear over the main window that owns the truss, and it can end up partly off the screen. It should open centred over the main window and stay fully on the screen. Also, changing the magnification is not counted as an unsaved edit, even though the file keeps it. Closing can then lose that change without a prompt.

Form3::Form_Load refreshes Dir1, calls Dir1_Change and refreshes File1, but it never places the window. So it shows wherever its default position puts it, with no relation to Form1. I want to centre it on the main window, at f.Left + (f.Width − Width)/2 and f.Top + (f.Height − Height)/2. The position should then be clamped to the screen, so I'll route it through the existing Form1::place_on_screen helper rather than writing a second clamp. The edge case is a main window near the bottom-right of the screen. There the centred spot would run off the screen, and the clamp has to pull it back while the window's centre still lies inside the main window. The test needs two cases on a 30000×16000 screen. In one, the main window is at 9000,3000; in the other it is at 24000,12000. Each case should check that Form3's centre lies strictly inside Form1 and that its right and bottom edges stay within the screen.

For magnification, Slider2 only has Scroll, MouseUp, KeyUp and GotFocus handlers, and none of them marks the truss as changed. I'll add a Change handler that sets truss_changed. That catches every way the value can move, not just mouse drags. The Unsaved test gets another case that sets Slider2.Value to 250. Other files, such as the Results tests that currently read Command2.Enabled, probably need a look alongside this.